The end-to-end benchmarks for saroko-cli time `info` and `report` (JSON and PDF) on the largest document, but nothing times `render`. So we cannot tell whether drawing a PNG of 128,000 points is fast or slow, and there is no outside tool to compare against. Add a benchmark for `render -o x.png` on the same file. When gnuplot is installed, also time gnuplot plotting the same points to a PNG as an anchor. Each benchmark should report the median of whole-process runs and the CPU time the child processes used. Wall time alone hides parallelism and noise.

Right now each benchmark builds a shell command with the XDG config and data directories pointed into the fixture's temp dir. It runs saroko-cli on `full.klg` through `std::system` and loops five iterations inside a single run. Google Benchmark then reports the mean over those iterations. Only wall time is measured, because `UseRealTime` is set and the CPU timer sees nothing of the child process. That leaves two gaps: the `render` subcommand is not timed at all, and there is no external reference for what plotting this many points costs.

For `render` I can reuse the existing path and just pass `render -o '<dir>/render.png'`. The anchor is harder. gnuplot can't read `.klg`, so the fixture has to write the same data as text. I'll write one block per channel for all 8 channels, each line holding time and value. Time is `startTime + i * interval` as `uint32_t`. Value comes from `doc.ToValue(sample, measureType, 0)`, which is probably what the CLI plots, though that conversion needs checking. For a `kCodeMissing` sample I write a blank line, so gnuplot breaks the line there instead of joining across the gap. Each block ends with two blank lines, so `index i` picks out channel i, with i from 0 to 7 to match the 8 channels. The output uses pngcairo at 1280x800. Whether that matches the size `render` produces still needs a look, since otherwise the comparison is lopsided.

gnuplot won't be installed everywhere. I'll check with `command -v gnuplot` and call `SkipWithError` if it's missing, rather than letting `std::system` fail on every repetition.

The command-running loop is the same for both tools, so I'll factor it into a helper that takes the full command string. `Run` becomes a thin wrapper that adds the XDG environment and the klg path. CPU time has to come from `getrusage(RUSAGE_CHILDREN)`. That counts only children that have been waited for, which `std::system` does, and it accumulates across the whole benchmark process. So I take the value before and after the loop and divide the difference by `state.iterations()`, giving a per-run `cpu_ms` counter. One subtlety: the shell that `std::system` spawns is itself a child, so its cost and gnuplot's both land in the figure. That is fine, as long as both sides pay the same shell overhead.

On the statistics: five iterations in one run give a mean, and a mean of process launches is easily pulled off by one cold start or scheduler hiccup. I'll switch to `Iterations(1)` with `Repetitions(5)` and `ReportAggregatesOnly`, so the output reports the median of five separate process runs. I'll put this in one function applied to every benchmark so they all share the same settings. The file's opening comment should say that the results are median wall time plus `cpu_ms` as child CPU time, and describe the gnuplot comparison.

To check it, every benchmark should run without error, and `render.png` and `gnuplot.png` should both exist and be non-empty after a run. `cpu_ms` should be positive and in the same rough range as wall time. Without gnuplot, the anchor should appear as skipped rather than failed. Opening both PNGs is worth doing to confirm they show the same eight traces with the gap at the missing sample. If they don't match, the anchor isn't measuring the same work.